Calling calculate_hash or calculate_directory_manifest when little native stack is left can crash the process instead of raising a Python error. This happens deep in Python recursion, or when a signal handler calls back into the module while a walk is running, and those calls can nest for as long as signals keep arriving. Both functions should be held to the interpreter's recursion limits like any other Python call. When room runs out, they should raise RecursionError with a message naming the function. Results for ordinary calls must stay exactly as they are.

Today each entry point unpacks its text argument and takes a `signal_cancellation()`. It then runs the hash or the manifest walk through `run_detached` and converts any failure to an exception with `error_to_exception` or `manifest_failure_to_exception`. Nothing checks how deep the native stack already is. The digest's read chunk used to be a `READ_CHUNK_SIZE` array on the stack. Pending signals are polled from inside the work, and a handler can call straight back into these entries. So a deep Python caller, or a chain of handlers re-entering, can walk past the end of the stack. The interpreter only keeps a few KiB spare below its RecursionError point.

Moving the read chunk and the Windows message buffer to the heap shrinks each frame, but it does not bound how often the entries nest. For that I guard each entry with a new helper from `binding/stack_room.h`, which I intend to behave like `Py_EnterRecursiveCall`. It takes a suffix, " in calculate_hash" or " in calculate_directory_manifest", so the RecursionError message says where the limit was hit. The guard wraps the whole body, including `signal_cancellation()` and the detach. It is entered while the thread is still attached, which is required for touching interpreter state, and it has to be left again on every return path, error or not. The signal-handler path gets its own recursive-call guard as well, so each handler level counts too. The body inside keeps the same calls and error conversions as before.

Tests should check three things. A call made near the recursion limit raises RecursionError mentioning the function name and does not crash. A signal handler that re-enters `calculate_hash` repeatedly during a walk ends in RecursionError, and that exception propagates out. Normal hashes and manifests, and their OS-error mappings, stay unchanged.